The generated game data has no tool screen. The session file list now expects the case picture for each outfit (INV_C.BM, INV_M.BM) and the up/down arrow and options buttons in normal and pressed states. The office scene also lacks pictures for the tools the hero can find: the hairpin, the business card and the lock pick. Produce these files so that opening the case and picking up tools work.

Right now IconFile resolves a handful of fixed stems such as COPBM, CIEN1, _SAMOCH1 and LOGO*, then falls through to the family/number parsing. None of those branches know INV_C, INV_M, or the A_UP/A_DN/OPT button stems, and the office entries in WriteScenes stop at the lamp, cabinet and matches pictures. The painting side now has PaintToolScreen, PaintToolButton and PaintTool, so this file only needs to route the names to them. INV_C maps to the coat's case and INV_M to the other one. The button stems have the form kind, digit, underscore, outfit letter (A_UP1_C, OPT2_M and so on). I check the prefix and that the stem is exactly three characters longer than the kind, which needs strlen and so <cstring>. The character right after the kind decides the pressed state: '2' means pressed. The outfit letter is ignored, so both outfits get the same buttons.

These checks have to come before the family parse, or those stems would probably be misread as an icon family with a number. The length check keeps the A_UP prefix from catching longer names by accident. The three tools (SPINKA, WIZYTOWKA, WYTRYCH) go into the office scene's file table as 16-bit pictures, next to the other office pictures. A test should check that every button and case file in SessionFiles is produced. It should also check that the '1' and '2' variants differ, and that the tool pictures are 40 by 40.